TextList imitates QStringList with extra members: count(), value(), contains(), join() and clear(). These widen the interface and hide costs such as decoding every entry. The class should keep only the accessors callers need, so that its surface stays small and honest about what it does.

TextList stores its entries packed as UTF-8 in m_packed and walks them with forEachUtf8. Several members exist only to mirror QStringList. count() duplicates size(). value() forgives an out-of-range index by returning an empty string, and at() just asserts and forwards to it. contains() re-encodes its argument and compares it against each entry until one matches. join() decodes the whole list through toList() before joining, while joinedUtf8() already joins the bytes without decoding. clear() wraps m_packed.clear(). I want to drop all five. The index walk moves into at(), behind its Q_ASSERT, and the header comment now states only the precondition 0 <= index < size().

Callers elsewhere in the project that use count, value, contains, join or clear still need a look. They should move to size(), at() or joinedUtf8(). The listKeepsEveryEntry test stops checking contains, the out-of-range value and join. It still pins down at() for each index and joinedUtf8 matching QStringList's UTF-8 join.